Several source files are not laid out the way the project's formatter would lay them out. Among them are the relation record module, the person record module and a few test files. Lines have been wrapped and aligned by hand: constant lists break at odd places, aggregate initialisers are packed onto a couple of lines, and short one-statement accessors are split over three lines. Any run of the formatter therefore produces unrelated churn in later changes, and reviewers have to sort real edits from whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the relation record module, the `veld` namespace lists the field offsets in one `constexpr size_t` declaration. The lines wrap before `KHuwSch = 61`, even though that entry still fits within the column limit on the line before. The static `RecordBestand` in `bestand()` is brace-initialised with its seven arguments packed onto two continuation lines. `HuwSoort()` spans three lines, while its twin `Religie()` on the line just above is a single line. None of this is wrong for the compiler. It only differs from what the formatter emits, so the next person who formats the file gets noise in their change.

I could fix just the lines that look odd by eye, but that would leave me guessing at the formatter's choices. The aim is byte-for-byte agreement with its output. So I run the formatter over each affected file and accept what it produces. That means the initialiser goes one argument per line, aligned after the brace; the constant list is refilled to the column limit; and `HuwSoort()` collapses to one line like `Religie()`. The same pass touches the person record module, including the `"????" "-????"` concatenation that must stay as two literals so that `??-` is not read as a trigraph. It also touches the test files with long initializer lists and split string literals such as `"ge\xEB" "xporteerd."`. In those, the literals keep their split and are only moved onto separate lines.

There is no behaviour to pin down with a new test. The offsets, argument order and strings have to come out identical. The existing record layout tests and the export golden-file tests should still pass unchanged, and they confirm that nothing beyond whitespace has moved. Rerunning the formatter afterwards should report no differences.